When a diff between commits renders many files, no file starts rendering until every file's new side has been fetched, whether from the object store or through git. On large diffs this delays the first rendering and holds every file's contents in memory at once. Rendering should start as soon as a file's own new side is available, and each side's memory should be freed once its file is rendered. Files the store cannot answer should still come from one git process. The output must match today's, with one worker or many.

Today `render_files` calls `prefetched_sources` before rendering anything. For each file that `reads_new_source` says needs a new side, it gets an object name from `object_name_of`. It then tries `stored_source`, which opens the object store lazily on first use and reads the blob by the diff's `new_blob` id. Every name the store misses goes into one `BlobBatch` read. Only after all of that do the renderings run, serially below `PARALLEL_RENDER_FROM` files and on `run_on_workers` above it. So every source sits in memory together, and rendering waits for the slowest read, including the git process.

I want store reads to overlap with rendering. I'll split the work. A small helper computes just the object names. A class owns the store and a vector of sides, with one `std::atomic<bool>` per file. Its `read_all` walks the files in order, reads what the store can answer, then sets and notifies that file's flag. `side(i)` waits on that flag alone, so a renderer blocks only on its own file. The reader runs on its own `std::jthread`, and only that thread touches the store. Once it finishes, it hands the store to `keep_until_exit` as before. After rendering a file I reset its side, so its memory can be reused for the next one.

Files the store doesn't answer can't be rendered when their turn comes. I considered having the reader call git for them inline, but that means either many git processes or a stall partway through. So a renderer that finds a named file with an empty side pushes the index, under a mutex, onto a list left for git. After the first pass I sort that list, since workers push in arbitrary order and the batch should ask in file order. Then I make one `BlobBatch` read and render those files in a second `run_on_workers` pass. This covers files with a name but an empty `new_blob`, files the store misses, and the case where no store opens at all.

Opening the store needs `find_git_dir`, and that may run git. I don't want it on the reader thread, so I open it up front on the calling thread, and only when some file actually has a name and a blob id. If creating the thread throws `std::system_error`, or there are fewer files than `PARALLEL_RENDER_FROM`, I call `read_all` inline before rendering, and with fewer files I use one worker. Then every wait returns at once. Deadlock isn't a risk: the reader never waits on renderers, so each flag is eventually set. I join the reader by assigning an empty `jthread` before checking whether the run failed. The small-file path now passes `force_raw_at(i)`, like the parallel path, instead of `ForceRaw::No`. The debug line moves after rendering and counts in-process reads as named files minus those left for git.

Nothing else in the call signature changes. The `workers` count and a caller-supplied store are still honoured.

The test should render a real commit range, HEAD~1 to HEAD, with four workers and with one. Both must match the renderings the suite already checks. It should then point `GIT_OBJECT_DIRECTORY` somewhere so that the store is probably not used, forcing every side through git, and check that the output is still identical. That pins down the deferred git pass and its re-sorting as well as the concurrent store path.